The uninstaller acts on whatever install.log says. If the log has been edited since the installer wrote it, or if a recorded file or folder path now runs through a link or junction, the uninstaller can delete things the installation never made. It also removes its own uninstall entries even when part of the installation is left behind, so there is no easy way to try again. I want the uninstaller to refuse a log that differs from what was written, and to leave and report paths reached through links. When anything remains, the entries should stay so another attempt is possible.

Right now `Uninstall` reads the log with a plain `log.Read(logFile)`. It copies every record that is not one of its own into `work`, runs `Undo` and assesses the result. Then, whatever happened, it walks `UninstallEntriesOf(program)` and tries to remove each entry, counting one that survives as a failure. If there are failures, `WriteRemainder` writes back the records in `outcome.left` plus the uninstaller's own. So nothing ties the log to what the installer wrote. File and folder records are handed to undo even when the path now passes through a link. And the entries go away even when the uninstall is only partial.

For the first problem, the installer side is gaining a digest of the bytes it writes (`Write(file, &seal)`). It stores that digest in the uninstall entries of programs in the installation folder, which the installer's own comment describes as a place only those who may change the installation can write. `Logger::Read` takes a list of seals and throws `kLogChanged` unless every one matches the digest of the bytes it parses. So here I pass `InstallLogSeals(folder->widePath())` to `Read`. An entry that cannot be read yields a placeholder seal that never matches, so it refuses rather than passes. An empty list means a log from an earlier release and is not checked. The existing `FatalError` handler already reports a refused log through `kCannotRemove`, so nothing more is needed there.

This changes how the entries must be handled. If they vanish while a remainder log is written, the next attempt reads the remainder with no seals at all. So entries are removed only once `outcome.failed` is empty. Otherwise every entry key goes into `outcome.left`, and `WriteRemainder` keeps those records. The entry records are also kept out of `work` so `Undo` does not delete them early. After writing the remainder, `WriteRemainder` has to reseal, because the bytes changed. It takes the folder, asks `Write` for the new digest and calls `SealInstallLog`. An entry that fails to go on the success path is also put in `left` so the remainder still names it. I should look at whether a failed reseal here should count for something, since its result is dropped.

For links, I add a small check for file and directory records: find the drive root with `FileSys::DriveRoot` and ask `FileSys::LinkInPath` whether any component up to that root is a link. Those records skip undo entirely. They are put into `left` and `failed` so they are reported and kept. Because I collect them while walking in reverse, I reverse the collection back to the log's order first. If the text cannot be taken as a path, the check throws `FatalError`. I catch that and treat the record as not reached through a link, so it goes to `work` as before.

I considered keeping the seal in a file beside the log, but that would sit wherever the log sits and add nothing. Checking only the first entry's seal would let a differing entry go unnoticed. Requiring every seal to match is simpler and stricter.

Tests should cover several cases. A sealed log reads back intact, and one changed byte or one differing seal refuses it whole without touching the logger. A merge refuses a changed log and writes nothing. An unsealed earlier log is still accepted. On the uninstall side, a path through a junction should be left in place, reported and kept in the remainder. The entries should survive any failure and be removed on full success. The rewritten remainder should read back under its new seal.